There is currently no way to see, from outside the app, which prompt the form shows on its main prompt line (Label1). When asked to, the app should report each new prompt. It should also report which prompt was up when closing the window cuts a running handler short. Scripted or automated runs need this to follow and check the game's dialogue.

In FormView::sync, each widget's text is pushed only on a full sync or when its caption differs from the previous snapshot. That makes the caption branch the natural hook: a report there fires once per actual change on screen, not on every sync. I check kLabels[i] against &Controls::Label1 so that only the prompt line is reported and the other labels stay quiet. I pass the caption through unchanged, even when it is empty. A full sync reports the current prompt too, which gives an observer the starting point. Hooking game logic instead would miss captions that change without a repaint.

The other case is dispatch. When a handler throws WindowClosing, the handler unwinds and no further sync shows where it stopped. So in that catch I report "interrupted" with form_.ui.Label1.caption, read from the model because the widget may lag behind. The reporting lives in a small helper behind its own header, and it does nothing unless reporting was requested.

Tests should pin down four things. A changed Label1 caption reports once. Repeated syncs, and changes to other labels, report nothing. A close during a handler reports "interrupted" with the current caption. Nothing is emitted when reporting was not asked for.